The status bar's totals count only the flights in the logbook. Pilots who carry hours over from earlier paper or older logbooks cannot see those hours in their overall total. The panel's total should include the carried hours and say how much of it they are, for example ", dont 150 h 00 min antérieures". It should update whenever the carried hours are set or a restore brings them back or removes them.

Today FlightTotalsPanel::text(flights, minutes) builds "N vols · H h MM min" from the store's total only, and showTotals refreshes on flight additions, changes, removals and everythingChanged. The store is getting carried hours (solo and dual minutes up to a date) and a carriedHoursChanged signal. So the panel must add those minutes into the total and listen to the new signal. A restore already goes through everythingChanged, and the store resets its cached carried hours there. I give text a third parameter, carriedMinutes, that defaults to 0. Existing callers and tests keep their meaning, and a zero value leaves the string exactly as before, with no "dont" clause.

I apply carried minutes only in the plain view. The search and selection views describe a subset of flights, and earlier hours don't belong to any flight. I reuse hoursText for both the sum and the "antérieures" part, which gives consistent digit grouping and two-digit minutes. A test should pin the exact text with and without carried minutes. It should also check that the panel refreshes after setCarriedHours.